The main window's "save replays" checkbox does nothing today. When it is ticked, the app should keep watching the game folder for new replays and copy them to the chosen replay folder, even while the window is minimised to the tray. Users otherwise lose replays the game overwrites.

The FrmMain header declares message handling, OnCommand and Paint, but nothing ties the kChkSave checkbox to any behaviour. Replays are probably overwritten by the game, so they have to be captured as they appear. The replay logic (ReplayTick and ReplayWatch, from replay.h) already takes a filesystem, a clock and the two paths. Because of that, the window only needs to hold a ReplayWatch, supply a clock, and drive ticks from a Win32 timer. I'm adding a private SystemClock that implements Clock::Now with GetLocalTime, so tests can use a fake clock. SetReplayWatch starts or kills kTimer1 and leaves replayWatch_ alone, so the last replay it saw is remembered across off and on.

WM_TIMER must check services_ before ticking. It should keep firing while the window is hidden, which means hiding must not kill the timer.

I'm also wiring up the other buttons in OnCommand, each on BN_CLICKED. Tests belong on ReplayTick with a fake fs and clock. They should check that only new replays are copied and that toggling does not re-copy a replay already seen.